When a program looks up a file or folder by name on a drive that ignores letter case, such as FAT or exFAT, the lookup succeeds with whatever case the caller typed but hands back the caller's spelling, not the name the entry has on disk. Windows reports the entry by its own name, and callers that show, compare or store names expect the same here. The case-insensitive fallback has a second fault: it can return an entry that differs only in case even when an exact match is present. Both should report the entry's real name.

Today `FindFileIgnoringCase` opens `place.folder`, walks entries through `FolderReader::Next` with `ListMask::kNormalFiles`, and returns the first name that `EqualsIgnoringAsciiCase` matches. On a case-sensitive file system that is not enough, since a folder can hold both "Foo" and "foo". If "foo" was asked for and "Foo" comes first in the listing, we return the wrong one. The finder should return at once on an exact match and otherwise fall back to the first case-insensitive match. It should also accept a mask, so it can search folders too, keeping `kNormalFiles` as the default so the existing callers (the program lookup after a failed `stat`, and the ENOENT fallback in the name lookup) behave as before. Renaming it to something like `FindIgnoringCase` fits once it is no longer limited to files.

The larger gap sits in the branch where `lstat`/`stat` succeeds and the entry is admitted: we return `place.name` as given. On a case-insensitive drive the kernel resolves "readme.txt" to "README.TXT" and we report the typed spelling. Listing the folder on every successful lookup would be costly for the common case, so I only want to do it when the file system actually ignores case. A cheap test: flip the ASCII letter case of the last component of `path`, the final `PathBytes(place.name).size()` bytes, and `lstat` that. If the flipped path also exists, the entry is reachable under another spelling, so I scan with `ListMask::kWithFolders` to get the real name. If the flipped path does not exist, or the name has no ASCII letters at all, `place.name` is already right. If the scan comes back empty, I fall back to `place.name`.

Edge cases: non-ASCII letters are left alone, which matches `EqualsIgnoringAsciiCase`. On a case-sensitive drive the flipped path can exist as a separate entry, say "FOO" beside "foo". That costs one scan, and the exact-match shortcut then returns the name asked for, so the answer is still correct. The hidden/system attribute check has already run on `place.name` before this. The scan uses `kWithFolders` so that a folder whose lookup was admitted is still found.

Tests should cover these cases. On a case-sensitive folder holding both "Foo" and "foo", a lookup of "foo" returns "foo". A lookup with wrong case on a case-sensitive drive with only "Foo" still finds "Foo" through the ENOENT fallback for normal files. A name with no letters comes back unchanged. Where a FAT or exFAT image is available, asking for "readme.txt" when "README.TXT" exists returns "README.TXT", for both files and folders.